The test for the session's data callback has two short early-return and join guards split over two lines each. This does not match the single-line guard style used in the rest of the codebase. They should be written compactly so the file stays consistent and easy to read. Behaviour must stay exactly the same.

In OnDataAsksTheDevice, the check of whether g_worker is joinable, followed by the early return with its "one question is enough" comment, is spread over two lines. The cleanup at the end of the DataCallbackRunsWithoutTheDeviceReadLockHeld test has the same two-line form: if g_worker is joinable, join it. These are trivial guards, and the house style (probably enforced by the formatter configuration) keeps such a guard on one line with the condition. The split form is purely a formatting difference.

I am folding each guard onto a single line and keeping the comment. The conditions and statements stay the same, so the test's logic does not change. That covers the single-question guard and the final join before setDataEvent(nullptr) and closeService; the wait loop on g_nWorkerResult and the expectation that it equals 0 stay as they are. I considered adding braces instead, but one-line guards are the more compact and consistent choice here. No new test is needed, and the existing test should pass unchanged.